A reference that is already in normal form should resolve through the quick resolution path to exactly the URL, and the same "climbed above the root" flag, that splitting, normalizing and fully resolving it gives. References that normalization would change must be turned away. Neither the unit tests nor the link-reading fuzzer hold the quick path to this today, so the two paths could drift apart without anyone noticing.

The full path splits the reference with SplitUrl, runs NormalizeUrl on it, and then calls ResolveUrl against a normalized base, which also reports whether dot segments climbed past the root. The quick path works on SplitUrlViews of the raw text, writes into a caller's UrlParts, and returns false when it cannot take the reference. I do not want a second implementation of the expected result. The plain check is that for every reference the quick path accepts, its Text() and climbed flag equal the full path's. I pass in an output UrlParts that already holds a scheme, user, port, query and fragment, so that any part the quick path fails to overwrite shows up.

The accepted cases cover a relative segment, dot segments in the path, a query-only and an empty reference, too many "../", an absolute URL with no path, "http:g" and "g:h", a leading-dot name that is not a dot segment, dots after "?" that must stay as written, and a trailing slash. The rejected cases are a percent-encoded unreserved character, an uppercase scheme and an uppercase host, which normalization would rewrite, and a port, 80, that is not the https default. I also expect a network-path reference to be declined; I should confirm that this is intended. I apply the same agreement check in the fuzzer to every attribute value, and I update its header comment.